When `varnel-cli rename` is given a `--journal` path that is also one of the files to rename, it should refuse to run. This matters most when that file is empty: it is then taken over and replaced by the journal. Paths written differently, such as `./empty.txt` against an absolute path to the same file, should still be recognised as the same file. The command should exit with status 2, print a clear message, and leave the file untouched.

Right now `run_rename` collects the paths through `command_paths`, rejects empty names, and then opens the `UndoJournalWriter` on `command.journal`. The existing refusal only covers a journal file that already exists and is not a journal. An empty file passes that check, so a user who names one of the FILEs as the journal gets it replaced. I want a check before the journal is opened. It should compare the journal against every path, and when one matches it prints "the journal X is one of the files" and returns 2.

A plain string comparison misses `./empty.txt` against `<dir>/empty.txt`. So I make both sides absolute against `working_folder()` and run them through `lexically_normal`. I don't use `std::filesystem::canonical`, because it needs the file to exist and it follows symlinks. The aim is to catch the same path written two ways, and symlinks or hard links to the file are out of scope. The check only runs when `command.journal` is non-empty. The test should write an empty file, pass it as `./empty.txt` for the journal and as an absolute path for the FILE, and then confirm the status is 2 and the file still exists.